The twelve month names that fill the "from" and "to" month popups are typed out separately in more than one dialog: the Quorvex window and the HTML-generation dialog each keep their own copy of the January–December list. That duplication invites drift in spelling, order or localisation, and it does not match how the year popups already get their entries from one shared place. The month popups should come from a single shared source, and they should still look and behave exactly as they do now.

Right now QuorvexWindow::CreateControls0 builds FirstMonth and LastMonth by passing Items(kMonths) into MakePopup. kMonths is a file-local array of the twelve English month names. GenerateHTML::CreateControls0 has its own kMonths and builds its list with Items(kMonths, 12), so the same data is declared twice, and the helper is even called two different ways. The year popups are already handled better. Both dialogs call YearList::Items(), so there is an obvious pattern to copy.

I'll add a MonthList in the calendar directory next to YearList, with a static Items() that returns a QStringList. Both dialogs will include calendar/MonthList.h, drop their local kMonths, and call MonthList::Items(). I could instead move the array into a shared header and keep the generic Items helper. A small component matching YearList is more consistent, though, and it hides the count, so no caller can pass a wrong length. The kHours table stays put for now; only months are in scope. The local Items helper may lose some of its callers, so I still need to check whether it is used elsewhere before deciding whether it stays.

The default selections depend on the list's order and length. FirstMonth defaults to index 0 and LastMonth to index 11, so MonthList::Items() must return exactly twelve entries, January first and December last, in the same spelling as before. Other code may read the selected index as a month number, which is more reason not to reorder anything. A unit test for MonthList should check that there are twelve entries, that the first is "January" and the last is "December", and that the order is unchanged. The new source file also needs adding to the build.